The import's memory grows with the log sizes. Its blocks go to the database only after a fixed number of rows, so rows that carry long logs make huge blocks. With several blocks in flight at once, memory use can balloon. A block should also be sent once its contents grow large, so memory stays bounded.

Today TPreparedRowSink::store appends each row to the current TRowBlock and calls sendBlock only when RowCount() reaches blockRows_, which defaults to 2000. Several blocks can be alive at the same time: one filling, two waiting, one compressing, one being inserted. Each one's size is therefore 2000 times whatever a row happens to weigh. A row with a long log, say tens of kilobytes of raw lines, makes that unbounded. Lowering the row count would only shrink blocks of short rows and make them needlessly small, so I add a byte limit beside the row limit and send a block at whichever comes first.

To do that, TRowBlock needs a Bytes() measure covering texts, raw logs, encoded parts and cells. The sink keeps blockBytes_, defaulting to 8 MiB, and checks it next to the row count. The defaults become named constants in the header so the constructor signature reads clearly and tests can pass small values. One test should check that two 40 KiB logs, with a 64 KiB limit and a 1000-row limit, reach the table before finish(). Another should check that Bytes() counts a raw log and falls after the raw lines are dropped.